When pre-commit or xargs splits a long list of changed files over several runs of quillmend-cli, one Glyphs package can be named in more than one run. It is then repaired more than once. Each package should be taken only once across all the runs of one split list, so that repairs are not repeated or clash.

Today main builds a repair::BatchGuard from options->documents and then fixes each document in turn, either from standard input or from a file. The guard only knows this one process. With --whole-packages, a file inside a package stands for the whole package, so two runs of a split list that each get a file from the same package both repair that package. The fix has to remember, across processes, which packages an earlier run already took. Per the help text, that state lives in TMPDIR and is scoped to the same process and the same options. That is why Options gains `arguments`: all the non-document arguments joined by newlines, so runs with different flags do not share state.

I keep the selection in a separate cli::TakeFromSplitList. main computes a local `documents` list once, and both the guard loop and the fix loop use it. The two loops must stay on the same list, or the guard would cover files that are never fixed. Without --split-list, `documents` is just options->documents, so behaviour stays the same. Tests should cover these cases: a package named in two runs is fixed once, different options do not share state, and standard input is still handled.